The code that indexes a file into blocks carries its own loop for reading a whole block while coping with short and interrupted reads. Other callers will need the same careful read at a known position. A shared platform routine for this is wanted, so the retry rules live in one place.

Today indexFile fills each block with a hand-written loop around ::read. It retries on EINTR, stops at end of file, and returns an errno error on failure. That logic belongs in the platform file operations next to writeAll. I am making the helper take an explicit offset and use pread, so it does not depend on where the descriptor's position stands. It returns the byte count, fewer than asked only at end of file, or -1 with errno left as pread set it. indexFile can then still build its "Cannot read" error from errno.

In indexFile I pass index.fileLength as the offset. That is only right if fileLength grows by each block's filled count, which probably already happens, but I need to check. pread also fails on pipes where read worked, so I should confirm the indexed input is always a regular file. Tests should cover an empty file, a file exactly one block long, and a file with a short last block, and check the weak and strong sums match the earlier results.